When a run converts file encodings, the encoding column in the results file list is too narrow. A conversion such as "UTF-16 LE → UTF-8" gets clipped, so the user cannot see what a file will be converted from and to. The column should show the full text.

CreateResultLists builds the files list with these columns: file at 330, count at 60, encoding at 80, size at 80 and note at 220. An 80-pixel encoding column was fine when it only named one encoding. Now a converting run puts "from → to" in that cell, and the longest likely case, "UTF-16 LE → UTF-8", does not fit. I am widening the encoding column to 120. I am taking the 40 pixels from the file column, 330 down to 290, so the total width of the list stays the same and the window layout does not change. The file column holds paths, which get clipped anyway, so losing width there costs less than losing the encoding. I am adding a comment that names the sample string, so the width is not shrunk back later.

Other widths could be tuned as well, but the count, size and note columns are not affected by this. The change probably deserves a visual check with a UTF-16 source file and large fonts or scaling. A pixel width is not worth pinning in a unit test.